`varnolt convert` now runs the program check on every program it writes and prints its findings to stderr as "warning: ..." lines. The test that converts a thousand files in one call counts stderr lines and expects one per failed file. It breaks whenever a busy five-channel program has a line too long for LOAD. The test should count only failure outcomes and ignore the warnings.

The thousand-file test runs convert on a folder where every fifth file is bad in one of four ways. It expects stdout to hold one line per good file and stderr one line per bad file, counted with CountLines. Convert now checks each successful program before printing its outcome. Findings go to stderr, prefixed with the file name when there are several files, and then contain ": warning: ". Some of these busy five-channel programs get a line too long for LOAD, so stderr gains lines the test never expected and the count goes wrong.

I will keep the stdout count as it is, since warnings never go to stdout. For stderr I will add CountOutcomeLines, which walks the text line by line and skips any line containing ": warning: ". This is the whole-line form convert writes when several files are given, and this test always passes several. I won't try to predict the exact warnings per file. Which programs trip the length limit depends on the generated sound, and the point of this test is the outcomes and flat memory, not the checker. The final text may lack a trailing newline, so the function treats the end of the text as the end of a line. Empty text counts as zero.